Route handlers in the HTTP server currently run on a separate bounded pool of handler threads. Every request therefore hops from its connection's I/O thread to the pool and back, and the session has to cover a completion that arrives before the handler has returned. I want each handler to run directly on the I/O thread that read its request, with connections spread over a few I/O threads. Handlers must never wait; slow work completes through HttpResp::defer. Calling stop() from a handler must still throw std::logic_error. Stopping the server drops deferred replies that have not completed yet.

Today `run` dispatches `do_read_header` onto the stream's executor. `do_handle` builds the request and posts a job to the listener's pool, and that job calls `HttpReplies::answer` and posts `on_handled` back to the connection. Because the handler runs elsewhere, a deferred completion can reach `on_completed` before `on_handled`. The session covers this with a `handled_` flag and an `early_` slot that parks the fill until the handler has returned. The destructor takes the session out of the listener. The result is two cross-thread hops per request and state that exists only to cover the race between them.

If the handler runs inline in `do_handle`, most of this goes away. The session calls `answer` and then goes straight on in a new `after_handler`. A completion always reaches the session through a post to its own executor, and that executor's thread is the one running the handler. So even a completion fired synchronously inside the handler cannot run `on_completed` before `after_handler` has armed the deadline. That makes `handled_` and `early_` unnecessary, and `send` no longer has to clear `early_`.

I could keep one shared context with strands and just drop the pool. Instead I give each connection a fixed thread index, and each I/O thread its own context. The listener then tracks sessions and the completion gate per thread: `add(thread_, this)`, `remove(thread_, this)` and `gate(thread_)`. Each thread's bookkeeping is probably touched only from that thread. The constructor takes the index, so the listener's accept path has to choose one. I still need to check that part of the listener.

There are several edge cases. A session might start after the server has begun closing, and that close pass would miss it. So `run` registers first, then checks `listener_.closing()` and closes if it is set. Removal from the listener now lives in `close` rather than the destructor, because the last reference may be dropped on another thread. That means `close` must be idempotent, so it returns early when `closed_` is already set. A completion can also be fired from a worker thread. So `post_completion` becomes static and takes the `shared_ptr` by value, moving it into the posted job. The caller then never holds the last reference, and the session is never destroyed off its I/O thread. `HttpPendingReply` has to call it with that new signature, and I need to check its call site. Two behaviours stay as they are: a handler that throws after deferring still settles its pending reply, and `on_deadline` still yields to a completion that settled first.

Outside this file, `HttpServer::stop` must now ask `isIoThread` instead of `isHandlerThread`, since a handler now runs on an I/O thread. The header comment has to describe the new thread model, the rule that handlers must not wait, and the fact that stop drops deferred replies that have not completed.

Tests should pin down the following:
- A handler sees its request on an I/O thread.
- A deferred completion fired synchronously inside the handler still produces the response.
- A completion from another thread after the timeout, or after the connection closed, is ignored and does not crash.
- The timeout fill is sent when nothing completes.
- Pipelined keep-alive requests are still answered in order.
- stop() called from a handler throws and the server keeps serving.
- stop() returns with pending deferred replies dropped.
- A connection accepted while stop is running gets closed rather than left open.